The low-window check in the UI walk resizes the window to 800 x 600 and back. Today the event-loop watch counts that relayout and redraw as if a click had caused it, so the longest stall it reports can come from the resize and not from real interaction. It should be charged only for what clicks cost. The check should also confirm that the page lays out cleanly at a laptop's full screen of 1280 x 800 as well as at 800 x 600, since a real user may switch between these sizes.

The loop watch records, on each timer tick, the wall-clock gap and the thread CPU time since the previous tick. When the gap beats m_longest it stores the gap and the step it came after, and skip() restarts the clock and re-reads the CPU counter. checkLowWindow resizes the window to 800 x 600, settles the scene, checks the plot cells and scrolling, takes a picture, and then restores the old size. While that runs the watch keeps ticking. Laying out and drawing a whole page at a new size can stall the loop far longer than any click, and that stall gets charged to whatever step came last. The figure then points at the wrong thing.

I want a way to pause the watch: a hold(bool) that calls skip() and sets an m_held flag. The tick handler still updates m_lastCpuUs but returns before comparing against the longest gap. Calling skip() on both entering and leaving matters. On release, the first gap is measured from that moment and does not include the whole resize work. On entry, nothing from the step before is left hanging across the hold. I considered calling skip() only after the resize, but ticks that fire during settle() would already have recorded the long gaps. A flag the tick honours is the simple way to cover the whole span.

checkLowWindow has to take the LoopWatch, so both callers, the archive view and the sprint results, pass loop. The hold must wrap everything, including the restore to the earlier size. The hold(false) call therefore goes after the last settle(). While held, I also resize to 1280 x 800 and settle before going to 800 x 600. The aim is that the page lays out at a laptop full screen without any engine complaint. My comment says that gets checked at the walk's end, probably through an existing warning check, which I still need to confirm. If a QVERIFY fails partway through, the function returns early and the watch stays held. A failed test ends anyway, so I accept that.

A test should show that the longest reported gap and its step label no longer follow the low-window check. It should also show that the 1280 x 800 pass produces no QML or layout warnings.